Crashing the private PostgreSQL test cluster goes through a script. That is too slow: by the time the server dies, a fast import may already have finished, so the test never sees a real crash in mid-work. Crash should take the server down at the moment the test asks for it.

Today CPrivatePgCluster::Crash just calls Run("crash"). That starts a separate program, and the server only goes down once that program has started and acted. The lag is enough for a quick import to commit before the crash. The test then checks recovery from a state that was never interrupted. I want the signal to come from inside the test process. I'll read the postmaster pid from postmaster.pid in the data directory and send SIGQUIT directly, which is an immediate shutdown with no checkpoint.

Edge cases: the pid file may be missing or unreadable, the pid may not be positive, or kill may fail. In any of those cases I fall back to Run("crash") so nothing gets worse. After signalling, I poll with kill(pid, 0) every 50 ms, up to 600 tries. Crash returns true only once the process is gone, so a restart never races a dying postmaster. This needs csignal and fstream. The upgrade-in-place summary tests probably depend on this timing and should pin down that work in progress really is cut off.